The test origin server cannot act like origins that keep a connection open after answering, even when the client asked to close it. Without that behaviour, the proxy's end-to-end tests cannot check that a browser's plain-request connection still ends after the answer.

Today the test origin's serve loop decides each response's Connection handling from keepAlive, which follows what the client requested. So every route closes when asked, and no route imitates an origin that ignores "close". I want a new path, /stay-open, that forces keepAlive to true and keeps the connection open. That lets a proxy test send a plain GET through and check that the proxy itself ends the browser's connection once the answer arrives. I still need to check how head() turns keepAlive into headers.

I'm reusing the /hello branch rather than adding a separate one, so the body and content type stay identical, "hello from testorigin\n". A test can then check that the final 22 bytes equal that text and that the peer closed the connection. The header comment at the top of the file needs a line describing the new route. The matching end-to-end test goes next to PlainRequestConnectionEndsAfterTheFirstExchange.